Importing CAD text has two gaps. First, an arc whose end angle lies more than a full turn below its start, or whose start is enormously far past its end, should be refused like an arc that sweeps more than a full turn forward: with the same "полного оборота" fault naming the line, leaving the street and selection untouched. Second, the type table now has linear defects and traffic lights. The line types offered for import should include linear defects, and the point types should include traffic lights. Rasters, area defects and measures should still be left out.

The fault-case table already expects "полного оборота" for an arc that sweeps forward past a full turn, such as start 0 and end 7. The backward direction has no case yet. I want two: start 10 and end 1, which is more than a turn below, and start 77777777962 and end 1, which is far beyond the end. The huge start matters because an import that reduces angles by repeatedly adding or subtracting a turn, or that loses precision on such a value, probably either spins for a long time or quietly accepts a nonsense arc. The check should look at how far apart the two angles are in both directions, not only forward. Both records get a fault on line 1, like the existing arc cases.

The type test was written while traffic lights, defects and measures had no classes yet. It checked that the wanted codes were present, and it let codes 0, 29, 37, 38, 39 and 40 appear without failing. Now traffic lights and linear defects exist. The tolerant check no longer says anything useful, and a wrong code from that set could slip through. The offered lists should be exact.

So I'm swapping the helper for plain equality against sorted vectors. The polyline list becomes 8, 9, 10, 11, 13, 14, 18, 19, 26, 31, 35, 37. The block-reference list becomes 15, 16, 17, 20, 21, 22, 24, 25, 27, 28, 29, 32, 36. Exact equality also pins the order, so the separate is_sorted check can go, and the std::set include goes with the `later` set. The comment should say plainly that rasters, area defects and measures are not offered. That way, if a later class sneaks into either list, it is a visible failure rather than something the test tolerates.

On the production side, the arc parser needs the symmetric full-turn test. It should probably compare the difference of the angles directly, so a huge start never needs normalising. The code that builds the import type lists has to draw from the type table's line and point classes in a way that now picks up linear defects and traffic lights. That code still needs a look to confirm it excludes the area and measure classes. The oriented and unoriented point-type checks further down stay as they are.